When a window program starts one of our own viewers, such as logven-notepad or logven-help, the viewer opens wherever it likes. It pays no attention to the window that launched it, so it can land on top of that window or on another part of the screen. Viewers started from a window should open next to that window. When a window starts several viewers one after another, each should appear a little offset from the last, so that no viewer hides another entirely.

Today ProcessLauncher::launch checks the working folder, builds a LaunchPlan with planLaunch and hands the program and its arguments to spawnDetached. Nothing tells the child where its parent window is, so the viewer has no way to place itself next to it. The launcher is a service behind a ServiceSlot and has no knowledge of windows. I don't want to pass a window handle through the Launcher interface. Instead, a window program registers a callback at start through setLaunchOrigin. The callback returns the window's outer ScreenRect, or nullopt when the program shows no window. It is stored in a function-local static. When nothing is registered, or the callback returns nullopt, launching behaves exactly as it does now.

When there is a rectangle, addViewerOrigin puts the "--near=" argument, built by viewerOriginArgument, at the very front of the argument list. The viewer can then remove it from the front with takeViewerOrigin before it parses its own hints. The argument is added only when plan.program is exactly helperFolder + "/" + kEditorProgram or kHelpProgram. Any other program, such as an external editor from the registry or something found on PATH, must not receive an option it would not understand. The launcher keeps a started_ counter and passes it along so that placeBeside can cascade later viewers. I increment the counter only when the argument list actually grew, so launches of other programs do not move the cascade forward. The counter goes up before spawnDetached runs, so a failed spawn still advances it. That seems harmless.

Tests for addViewerOrigin should check five things. The argument is inserted first for both of our viewers. Plans for other programs are left unchanged. Width and height come out as right-minus-left and bottom-minus-top. The started value appears in the argument. A round trip through readViewerOrigin should give back the same values.